The documentation for URLSession::make says how a session's lifetime works, but it never says where or in what order delegate callbacks and completion blocks run. Callers can't tell that a callback which blocks stalls the session's other work. The header should state this threading behaviour so users don't write callbacks that block.

The comment on make currently covers two things. Without a queue, the session makes its own serial operation queue. The session holds its delegate strongly until it is invalidated. It says nothing about how callbacks are dispatched. As I understand the implementation, delegate callbacks and completion blocks are submitted as operations on the delegate queue and run in order. When a transfer runs alone, they end up executing on the session's I/O thread. So a callback that blocks holds up the rest of the session's work until it returns. That is a real hazard for users, and the header is where they will look.

I am fixing this in documentation only, not by changing the dispatch behaviour, because the ordering guarantee is useful and worth stating as a contract. The new text extends the existing comment above make, since that is where the delegate queue is chosen. I still need to confirm the I/O-thread claim against the task and queue code before wording it as fact. A test could check that callbacks arrive in order on the delegate queue. It could also check that a blocking callback delays the next callback for a lone transfer.